The board window keeps its own private helper for setting the text colour of labels and text boxes. Other windows set text colour with their own inline palette code, while background colour already goes through one shared helper. Text colour should work the same way in every window: one shared way to set the fore colour of any control, used by the board window instead of its private copy. The colours shown must not change: the word-check messages, the entry box, the score panel and the definition panel.

In this part of the board window, `FrmPlateau::Encre` sets text colour everywhere. The key-press and focus handlers use it, and so do the word check in `CmdCtrl_Click`, which paints `LblA1` dark red when the word does not exist and dark blue when it does. `Encre` is a private static member. It copies the control's palette, sets both `QPalette::WindowText` and `QPalette::Text` to the colour, and puts the palette back. Setting both roles matters: labels draw with WindowText, but `TxtCtrl` is a line edit and draws its typed text with Text. Any replacement has to set both roles, or the entry box would stop turning black while typing and stop turning dark grey on losing focus.

Since `SetBackColor` is already a free function that takes any widget, the natural counterpart is a `SetForeColor` with the same shape. It probably belongs beside `SetBackColor`, so every window can call it without defining its own. I could instead make `Encre` public, or move it into the anonymous namespace, but it would still be tied to one form. Other windows, such as the splash form that colours its labels inline, would keep duplicating the same code. A free function ends that duplication.

Every `Encre` call in this file becomes `SetForeColor` with the same arguments. The construction code also has to switch, including the score-panel title lambda. So do `Form_Load` and `TimDeb_Timer` for `LblDuree`. The declaration leaves the header, and the definition leaves the construction file. A test should check that calling `SetForeColor` on a QLabel and on a QLineEdit changes both palette roles. It should also check that after `CmdCtrl_Click` on an unknown word `LblA1` has WindowText (192, 0, 0), and that after `TxtCtrl_LostFocus` `TxtCtrl` has Text equal to `grisFonce`.